The get and put commands change the process's current directory to reach the PC-side folder, and they have to restore it afterwards and make the image path absolute. The PC names should resolve against the target folder directly, without changing the process's working directory.

This file's NativeName turns a Windows-1252 PC name into a native name through AnsiToNative, so the name is relative to the process's current directory. That only reaches the right folder because CommandGet enters it with ScopedDirectory and SetCurrentDir. The same chdir forces AbsoluteImageSpec on the image path. I am dropping the chdir and recording the folder in CurrentOptions.pcDirectory. Every place that builds a native PC path then has to join that folder with the name. PcNativePath in the translate code does this. With an empty directory it falls back to plain AnsiToNative. Otherwise it adds a separator only when the directory does not already end in '/' or PathSeparator(). It returns false when the joined path does not fit.

Here NativeName just calls PcNativePath, so stream opens follow the same folder as PcFileExists, PcFileModifiedTime, SetPcFileDate and the directory listing. Any other caller of AnsiToNative on PC names probably needs the same review. A test should run get into a separate directory and check three things: the files land there, the process's working directory is unchanged, and a relative image path still opens.